NavPoint carries its own copies of the fix fields: lat, lon, timestamps, heading, speed_mps and eph_m. NavFix holds the same values, so the two can drift apart. NavFileBuilder::finish also copies each field from a fix into a fresh point by hand, which is tedious and easy to get wrong when a field is added. A point should hold its fix as a whole. The Python bindings still need to expose the same attributes and repr, and the encoder and decoder need to behave exactly as they do now.

Today NavPoint duplicates every NavFix field as a direct member. The binding getters here (nav_point_lat, nav_point_lon, the gps and sys time getters, heading, speed, eph) and the repr all read p.lat, p.lon, p.timestamps and so on. NavFileBuilder::finish builds each point field by field from record.fixes[i] and then pushes it. Once NavPoint holds a NavFix member named fix, finish can construct the point straight from the moved fix with emplace_back. It then attaches satellites through the returned reference. I could have added forwarding accessors on NavPoint so existing callers keep compiling, but that keeps two ways to reach the same data. A single embedded fix makes the relationship explicit, and any new NavFix field flows through without more copying.

In this binding file the change is mechanical. Every getter reads through p.fix, and the repr formats p.fix.lat and p.fix.lon with six_decimal, keeping the "NavPoint(lat=…, lon=…)" text. The satellites getter is untouched because satellites stays on NavPoint itself. The column helpers in the other binding file (latitudes, headings, the templated times over Timestamps member pointers) need the same treatment. So do the tests and the benchmark-style file builders that set p.lat or p.timestamps directly. I should grep the whole project for any remaining direct field access, including the encoder and decoder, which probably also read these members.

Behaviour must not change. Optional fields stay optional and still map to None, and timestamps keep their kind (GpsOnly, both, sys_only). Ghost points made by make_ghost need a look to confirm they set fields through fix. The existing round-trip tests pin this down: the library-pipeline file decodes to identical lat, lon, heading, speed, eph and clocks, and NaN payloads and infinities are written as given. Passing them after the switch to p.fix is the check I need.